On the P-M and M-M charts, the load combinations are placed without regard to the plot's scales, which are fitted to the curve alone. A load bigger than the curve therefore lands outside the plot, over the frame or the margins. The loads' legend at the bottom of the frame can also run into the horizontal axis title. Every marked load should fall inside the plot, with the scales widened to hold it. A load so far away that widening would shrink the curve to a dot should be left out, and the chart should say how many loads were left out. The axis title must stay readable beside the legend.

Today `GEN_PM_CURVE_IMAGE` and `GEN_MM_CURVE_IMAGE` build their `Range`s from the design curve and, when shown, the nominal curve, then call `setScales` once. `drawLoads` then draws every combination, or the critical one, wherever `place` puts it, with no check against `XMIN..XMAX` or `YMIN..YMAX`. The horizontal axis title is written centred one line below the plot before the loads. `drawLoads` then stacks its legend upward from `Y0 + H - 10 * K`, so the two can overlap.

The fix is to widen the ranges by the loads before the final scale is set. That needs the `place` lambda moved up so that the range pass and the drawing pass use the same projection, and it needs `setScales` turned into a lambda I can call twice. The widening has to come after the empty-chart check. Then the notes ("all moments are zero", "too large to plot") still describe the curve and not the loads. The note that tested the local `XMAX` now reads `p.XMAX`.

Widening without limit is wrong: one mistyped load of enormous size would shrink the curve to nothing. So I cap the reach at ten times the curve's `absMax` on each axis. A load beyond that is left out of the ranges. Clipping such a load to the frame edge would put it at a false position, so I do not draw it at all. `drawLoads` counts every load that falls outside the final plot span and adds a legend line such as "1 load beyond ten times the curve: not drawn", with "loads" for more than one. I write the conditions as negated `<=` and `>=` so that a NaN is excluded, not drawn. The red "load fraction below 1" legend should only appear when such a load is actually drawn, so `draw` returns whether it drew.

For the overlap, `drawLoads` returns the legend's top and right edge, or the frame's bottom and left edge when there is no legend. The axis title is then drawn after the loads. Where it would meet the legend, it moves right of the legend if it still fits inside `f.X0 + f.W - 10 * f.K`, and otherwise it moves above the legend. On paper (`K > 1`) the legend goes to 6 points like the design/nominal legend, because the margin there is narrower. I save and restore the font around that. The M-M chart writes its labels on a solid white brush, so I set the brush back to Solid before drawing its title.

Other pieces need to change with this. Wider spans want finer round steps, so `roundSpan` gains 3, 4, 6 and 8. The existing scale tests change as a result: 1499 now gives -1600, and the M-M circle moves to (296, 263). X labels need a `labelsFrom` limit to keep clear of the rotated y title, and they need thinning to every second label when crowded. `drawDesignNominalLegend` takes the y of the angle or axial-load line so that on paper it sits above the plot.

Tests should pin down several cases. A load a few times past the curve widens the scale and is drawn as a circle inside the plot. A load past ten times the curve is neither drawn nor widens the scale, and the legend carries the singular or plural count. A critical combination that is not found still widens nothing. The axis title's text box does not intersect any legend line, in both the beside and the above placements. A chart with no loads marked keeps the title at its centred position.